Clicking the news line in the console strip sometimes does nothing, for example when the system has no browser launcher installed. The strip then looks broken. When a news link cannot be opened, the console should show a short message that says why.

Today `mouseUp` on the strip ignores drags and clicks while no news is shown. Otherwise it calls `linkOpener.open (newsReader.currentLink())` and throws away the result. On Linux, `open` hands "xdg-open" plus the address to `startProcess`. `startChild` starts a child process even when xdg-open is missing, and that child fails at exec without reporting anything. So the user gets no browser and no clue. I want the opener to record a `failure` reason: a malformed address, "xdg-open not found", a launcher that could not be started, or a generic fallback. Before starting a child, it should check that the program exists on PATH. Only absolute PATH entries count, and the file must be executable. The strip then echoes that reason in the console with a blink. Backticks in the reason must be replaced, because the console treats them as colour codes. An empty link should still stay silent.

The strip test stubs `startProcess` so it sets the failure and returns false. It checks the exact console text, " News  could not open the link: xdg-open not found", and that the message is flagged new and blinking.